Tasks posted to the GLib event loop outlive it. If the loop is destroyed before an idle task runs, GLib still runs that task later, and by then what it captured, such as a window or the loop itself, is gone. Unrun tasks should end with the loop. Posting from another thread must still work.

Right now post hands each task to g_idle_add_full with a heap Callback and discards the source id. The destructor removes only timer sources from sources_, so an idle task that has not run keeps its GLib source. It fires from the default context after the loop is gone and touches dead captures. I want the loop to track the ids of pending posts and remove them in its destructor. The ids live in a set guarded by a mutex, since the history's worker posts from another thread. The run callback has to erase its own id before it calls fn, because the task may destroy the loop. The same lock in post covers both g_idle_add_full and the insert, so the loop thread cannot run the task and erase its id before that id has been entered.

A task that has already run must be forgotten. Otherwise the destructor calls g_source_remove on a source GLib has dropped, which is a critical. The test should make criticals fatal and post one task that runs under doEvents. It then posts two more and destroys the loop. After draining the main context it checks that the first task ran once and the other two never ran.